The chip map in the view gets no information about what happens to each chip page. It does not know which pages a loaded image covers, or how each page came out during a write, compare, read or erase. Failed pages are also not marked. The view should be able to follow along page by page.

Today TSession::ConnectEvents only updates the image model and calls ClearImageView when an image is read or cleared. Nothing tells the view how many pages the image now holds, and nothing reports per-page results. The manager is gaining a per-page event that reports an outcome (written, equal, different, read, failed, erased). The view interface is gaining two optional hooks that do nothing by default. The session is the place to wire them, because it already owns the manager callbacks and the View pointer.

After a read, I pass PageCount to ShowImagePages. It can be zero when no page was fetched. On clear, I pass 0. OnPageDone forwards Page and Outcome as they arrive. Each call is guarded by View being non-null, matching how ClearImageView is probably handled. Tests should check that a view receives the count after a read and 0 after a clear. They should also check that page outcomes, including Failed when a step throws, arrive in order, and that no crash occurs without a view.